When a folder cannot hold a file without a name, the program writes its output straight under the final name. A run killed outright can then leave a half-written copy standing under that name. It should write the copy under a hidden name of its own wherever the system lets it, then give it the real name only when it is whole and never over another file. The fault-injection test has to exercise every way the output can be made, so that each call failing or each kill is shown to leave the folder in an expected state.

Today the fault-injection test knows two ways of making the output. One is the unnamed file, which is linked to the name once it is whole. The other is the exclusive create under the name, forced through the seam with BRMARK_NO_UNNAMED. modes_for offers SIGKILL on output writes only for the unnamed way. That is because on the fallback, a kill leaves the partial file under the name and no handler gets a chance to remove it. That gap is what needs closing. Without O_TMPFILE, the program should write a hidden draft whose name starts with ".brmark-". It then either links it to the name, or renames it there with a rename that never replaces. The guarded create stays as the last resort.

So the test grows from two ways to four: unnamed, link, rename and guarded. I name each one and pass it through a single BRMARK_WAY variable instead of a yes/no flag, which no longer covers the choice. A WAYS array and a matching name table serve both the loop and the SCOPED_TRACE text. The closing count multiplies by std::size(WAYS) instead of a hard-coded 2. SIGKILL now belongs to every way except guarded. The draft has a name of its own, so a kill cannot leave anything under the copy's name. What it can leave is the draft itself, so a new Outcome field, draft_may_remain, marks that case. The check then drops ".brmark-" entries from the snapshot through a without_drafts helper before comparing it with the expected folder.

Publishing now happens by rename as well as by link. So rename gets the same modes as link, EIO and EEXIST, and any link or rename with role "name" maps to TARGET_EXISTS on EEXIST and to CREATE_FAILED otherwise. There are also a link or rename done only to learn whether the folder supports that way. A failure there just moves the program to the next way, so those calls fall through to the clean outcome. A failed "unlink draft" keeps the clean result but may leave the draft behind. That differs from the existing unlink case, where the copy itself may remain.

A subtler case comes with this. When a way turns out not to work, the program probably closes that draft's descriptor before opening the next way's draft. A fault on that close decides nothing. I find such closes by looking for an "open output" later in the call list, and pass the answer into expected_outcome as dropped_draft, which then returns the clean outcome. Anchoring on the call's position in the list means the loop has to run over indices instead of over elements.

The per-scenario assertions change as well. "link name" must appear exactly when a copy was created and the way is unnamed or link. "rename name" must appear exactly when a copy was created on the rename way. No "open probe" should appear at all, because the name is now only looked at, never opened. That matches dropping the non-blocking probe open in the platform code. The read-and-write-failure test also loops over all four ways.

Other files move with this one. The interrupt test needs cases for the link and rename ways, including SIGKILL, and needs to skip them where the folder lacks O_TMPFILE or RENAME_NOREPLACE. The helper that takes names later should save the way an editor does, by renaming onto the name, because another program's file may now legitimately land there while the copy runs. What the tests should pin down: for each way and each call, the expected message and status, and whether the copy is kept. Nothing may stand half-written under the name, and a draft may be left only after a kill or a failed removal of the draft.